Installed the usual Linux way, with the program in /usr/bin and its data in /usr/share/romwright, Romwright cannot open its help file. Help > View Help File only looks beside the executable, so F1 fails unless the help file sits in the program folder, as it does in a build tree or on Windows. The help file should be found in either place, and the failure message should still name a sensible folder. Separately, nothing guarantees that every option `romwright --help` prints is described in the help's command-line page and in the romwright(1) manual page. Both need test coverage.

Today `mnuHelpViewHelp_Click` hands `m_parts.programFolder` straight to `viewHelpFile`, and `helpFilePath` appends "Romwright.CHM" to that folder. In a build tree or a Windows install that is correct. Under a packaged layout the executable is in /usr/bin and the help file is in /usr/share/romwright, so the path points at a file that is not there.

I will add `helpFolder(files, programFolder)`. It returns the program folder when the help file is there. Otherwise it returns ../share/romwright next to the program folder, if the file is there. If neither holds, it falls back to the program folder, so the existing "not found" message names the first place looked. I'm resolving relative to the executable rather than reusing the new `systemDataFolders` list. The help file belongs to this particular installation, while $XDG_DATA_DIRS describes the machine and could point at some other copy's data. Firmware and loader discovery is a different case: the machine keeps those files in its own folders, looked in after the user's own, so I will extend that search with `systemDataFolders` in the main window and in the console path. The console error text will list the folders searched, with empty entries dropped.

The test for the lookup order builds a throwaway tree with usr/bin and usr/share/romwright under a `QTemporaryDir`. For each case it creates empty help files, by opening them for writing, where needed. It then checks which folder `helpFolder` returns with a real `LocalFileSystem`. There are three cases. If both folders hold the file, the program folder wins. If only the share folder does, that folder is returned. If neither does, the program folder is returned. The expected value is `root.filePath("usr/share/romwright")`, so `helpFolder` has to return a cleaned path, not one containing "/../". I need to keep that in mind when I join the paths.

The second test pins the documentation. It runs the built `romwright --help` and collects every token that looks like an option. The regex refuses a preceding word character or hyphen, so hyphenated prose is not picked up. The test asserts there are at least 10 options, which guards against the usage text failing to come back at all. It then requires each option to appear as a whole token in the plain text of command-line.html and in docs/romwright.1. In the manual page, "\-" is first turned back into "-". The lookahead stops a shorter option from matching inside a longer one. This relies on `test::programDir`, `test::sourceDir` and `openBuiltHelp`, which probably already exist in the test support, but I still need to check. Any option found missing from either document has to be written up there.

The test helper `runRomwright` also needs to change. Its last parameter becomes a list of NAME=VALUE environment settings instead of a state folder, and each run still gets a fresh XDG_STATE_HOME unless one is given. That lets tests set XDG_DATA_DIRS. Callers that passed a state folder probably need to pass XDG_STATE_HOME=... instead, and I still need to check them.